When a script pairs two buffers badly in a blit mix, the program stops. This happens when the source and destination differ in size, or when a blend that works on pixel pairs gets an odd width. These values come from the script, so a bad script should not end the run. The bad mix should be reported once, not on every frame, and then skipped. Separately, a mix blit description should be drivable by a mix blit controller through its "Opacity" value.

Today `ScriptMixBlit::apply` returns early for zero opacity or missing buffers. When the source carries alpha, it calls `blitAlpha` in normal mode and draws nothing in the other modes. Otherwise it goes straight to the mode switch. The same-size blits reached from that switch stop the program when sizes differ or when a paired blend gets an odd width, so a script mistake ends the program. The alpha path does no size check here either.

I will validate in `apply`, before any blit runs. A source with its own alpha in a non-normal mode still returns silently. Next, differing width or height is reported and the mix is skipped. Then an odd source width is refused unless the blit can take any width: an alpha source, or normal mode with no alpha map and `m_opacity == 1.0f`. After these checks the alpha source goes to `blitAlpha` and everything else to the switch. `apply` runs every frame, so I report through a `warnOnce` helper guarded by a per-instance `m_reported` flag, using the layer operations' pattern. Repeated checks elsewhere would flood the log, and changing the blits to tolerate bad input would mean touching shared image code that other callers rely on.

The header needs the private `warnOnce` and `m_reported`, and a comment noting that bad pairs are reported once and not drawn. `ScriptMixBlitDesc` also becomes an `LECXTarget`, with `findTargetValue` mapping "Opacity" to `m_opacity`. Its `setController` takes the `kLECXMixBlit` id in place of `kControllerMixBlit`, which probably has to be renamed where it is declared. Tests should cover these cases: mismatched sizes draw nothing and warn exactly once; an odd width is refused in the paired modes but accepted for plain normal mode at full opacity and for alpha sources; and "Opacity" resolves to the opacity field.